The benchmark times writes on N simulated devices in parallel, one device after another, and without the backup. It never times a whole hall programmed from a single inventory, planned and then applied, which is the way operators actually roll out changes. Add that measurement to the same run. If the planning or applying step fails, the benchmark should fail instead of reporting numbers that mean nothing.

Today the benchmark's main loop prints one row per device count: the time for --all, the time with --no-backup, the backup's share as a percentage, the serial time, and a ratio against a single device. After that it goes on to ser2net on the loopback. Nothing measures programming a hall from one inventory. The setup and table code for that would be long, so I will put it in its own header, cli_hall_rows.h, and call bench::HallRows right after the device-count loop. I will also extend the opening comment so the file still says everything it measures.

HallRows needs the same context as the other rows: the temp dir, the number of rounds, kBaud, and the same Median. It also needs a way to run the CLI, and I will pass Run(dir.path(), prefix, args) as a lambda so it goes through the same path and prefix as every other measurement and no second runner is added. It returns a bool. On false I print "plan or apply of the hall failed" to stderr and return 1, which stops the later ser2net rows. A test or a manual run should check that a failing plan or apply produces that exit code.